The scroll-bar background always asks the toolbox's common-data window query. When that unit isn't running, the skinned scroll bars get no usable background. I want them to fall back to asking the window itself, or to the button-face colour if nothing answers. That way bars paint correctly in setups without the common-data unit.

Right now BackgroundBitmap calls commondata::QueryWindowBackground directly, with no check on whether that unit is active. It then caches the answer through CacheInfoFromBgInfo and paints from it. If the common-data seam isn't installed, that call probably leaves the query unanswered or does nothing useful. I'll add a small seam-aware helper in the scroll-bar seams. It checks CommonDataSeams().QueryWindowBackground and uses the toolbox query when that is set. Otherwise it sends SkinCommandMsg with sub-command acBgQuery (34, per the header comment) and the query pointer, so a skinned window can answer from its own skin data. If BgKind is still NotAnswered afterwards, it sets PlainColor with clBtnFace. I prefer this to adding the fallback inside commondata, because scroll bars shouldn't require that unit at all.

BackgroundBitmap switches to the new helper, and the header gains a QWidget forward declaration. The includes for WindowProc and LibraryConstants are added. A test should cover the case where the seam is absent: a skinned window's answer is used, and plain button face appears when nothing answers. The screenshot test checks hot and dragged states.